The include block at the top of this test file, which exercises the day's sales and today's patients against the real database, mixes engine and app headers in no particular order. The headers should appear sorted, so that the file reads like the rest of the project and future edits diff cleanly.

Today the quoted includes mix the two groups. engine/model/patient_tables.h comes first, then app/pages/reports/patients_today/patients_today.h, then an engine state header, and so on. It looks like each header was dropped in next to whatever it related to. Sibling test and page files are being sorted the same way: quoted project headers in plain path order, which puts every app/ header before every engine/ header and tests/ last, then a blank line, then the Qt angle-bracket includes. I am following that convention rather than grouping by feature, such as pairing each page with its state header. Path order is mechanical and has no judgment calls, and it probably matches what a formatter with include sorting would produce.

The set of headers stays the same, only the order moves. The includes should be self-contained, so the new order should not change what compiles. Even so, I want to build this test target to catch any header that quietly relied on an earlier include. There is no behaviour to pin down, so the existing tests just need to keep building and passing.